Today the instances our CIM providers publish carry their key (deviceID, or device_id for SEL entries) only in the object path, not as a property. A client that reads properties never sees the key. Property lists also need to give the same result whether the CIMOM applies them or leaves them to the provider, including lists that name the key or name a property the class does not have.

Each provider builds an instance with its key on the path, and only the VKT_* values go in properties. So the NM instance's property list starts at VKT_BoardID, and the LAN, BMCIP, FRU, SELInfo and IPMDevice lists start at their first vendor property. I want the key to also appear as the first property, with the same value as on the path. Putting it first keeps the ordering predictable and matches the listing format, where deviceID prints right under the path. Property filtering then also has to honour the key like any other name.

In this test file, the NM demo expectation gets {"deviceID", "NM"} at the front. The test for a provider without an ME record indexes properties by position, so every index moves up by one: the empty-string check moves from 1 to 2, and the null loop moves from 2..4 to 3..5. The other providers' tests need the same shift. A cross-provider test should check that filtering by the last property, by an unknown name, and by the key keeps the keys and yields only the named property.